Test helpers sit in two namespaces. The fake HTTP service and its answer, request and header types live under `test`, while the scratch folder and environment helpers live under `vx::testing`. Test code has to mix both prefixes for no real reason, and the includes point at flat header paths. Put the shared test support under one `testing` namespace with consistent include paths, so fixtures read the same way everywhere.

Today this widgets fixture pulls in "scratch.hpp" by a bare path and uses test::Answer and test::FakeService. Because the fixture sits inside vx::testing, ScratchFolder, ScopedEnvironment and IcuDefaults resolve without a prefix. The fake service, though, needs the separate test:: qualifier. IcuDefaults is used here, but I don't want to rely on some other header bringing it in, so I include it directly. My plan is to move the fake service types into the testing namespace too. Then I write testing::Answer and testing::FakeService. Inside vx::testing that name finds the enclosing namespace and does not resolve to ::testing from gtest. The headers get consistent paths under support/, alongside fake_service.hpp.

Other test files that use test::Answer, test::FakeService, test::RecordedRequest or test::Headers need the same rename. That includes the serve, secrets, providers, fetcher and HTTP session tests and their using-declarations. I also still need to check how the unqualified `testing::` resolves in files outside vx::testing, such as vx::net. Nothing changes in behaviour, so the existing tests building and passing is the check.